When a pool worker's turn fails, the worker sleeps for a fixed second before it tries again. If the session is stopped during that pause, Stop still has to wait for the sleep to run out, which slows shutdown. Stop should end a worker's failure pause at once. Callers also need a way to tell whether the current thread is one of the pool's own workers, so they can avoid waiting on themselves.

Today the worker loop in CIpcWorkerRunnable::Run calls PlatformLib::Sleep for kFailurePauseMs after WorkerThreadFailed. Nothing can interrupt that sleep. Stop raises the task semaphore once per thread so that workers blocked in PopTask wake up, but a worker in its failure pause stays asleep until the timeout passes. I want the pause to be a timed wait on a condition variable. It will use a new mutex and condition variable in the header, and a PauseAfterFailure method that does a wait_for on kFailurePauseMs with m_bStopping as the predicate. Stop will notify_all under the pause lock after it wakes the semaphore. Because of the predicate, a notify that arrives before the worker starts waiting is not lost, and the pause still ends at the full timeout if nothing is stopping. Replacing the PlatformLib::Sleep call with the wait lets the PlatformLib include go.

The session's Stop is also going to join every thread it stops except the calling one. For that I need IsWorkerThread. It will be backed by a thread_local pointer that Run sets on entry and clears on exit. Comparing that pointer with this tells a worker of this pool apart from a worker of another pool. A test should stop a pool while one worker is paused and check that Stop returns well before a full pause. It should also check that IsWorkerThread is true only inside that pool's workers.